Two places in the codebase parse a HATCH entity's boundary data into points and circles: the shape builder in this file and the outline code in another. The two loops are nearly identical copies. This duplication means any fix or extension to hatch boundary handling has to be made twice and can drift. I want that walk to live in one place that both callers share, with their current output unchanged.

Today addHatch walks o.groups up to xdataBegin(o). It treats code 91 as entering the boundary section and 98 as leaving it, and records the edge type from code 72. Points come from code 10, and from code 11 when the edge type is 1. Circles come from code 40 when the edge type is 2, centred on the last code-10 point. When the edge type is 3, it emits a circle whose radius is the hypot of the code-11 vector. hatchOutline repeats exactly this logic. It differs only in what it does with the results: it transforms points through m.apply, and addCircle takes a different argument order.

I'll move the traversal into a shared forEachHatchBoundary(o, onPoint, onCircle) that uses lambdas, so each caller keeps its own sink. The state machine stays identical, and so do the last-point tracking for circle centres and the xdata cutoff. addHatch still clears points first and passes place to addCircle. A test should feed the same hatch through both paths and confirm that points, circles and the closed/filled decision (more than two points) match the old results. Edge type 3 radii and groups outside 91..98 are the subtle cases to cover.